Paste, mix and insert silence run on the UI thread. While they work, the progress display does not move, the window does not repaint, and a stop request goes unheard until the whole operation ends. They should report progress and respond to stop as they go, without slowing down from asking too often.

LongWork currently gives UI-thread work one entry point, Step. Step reports the fraction and then calls Ask, which lets the window paint and says whether the user stopped. That suits a few coarse steps. Paste and mix work through the track block by block, though. Calling Step at every block would pump the UI once per block and spend more time painting than editing. So I am adding Tick, which records the fraction on every call but only goes through Step once kReportPeriod has passed since the last ask. Step stamps lastAsked_ with steady_clock, so a direct Step call also restarts the period. Between asks, Tick returns !Stopped() without pumping.

lastAsked_ starts value-initialised, at the clock's epoch, so the first Tick asks at once. The edit history's own Tick will report and let the window paint, ignoring whether the user stopped. Stopping happens separately in StopIfAsked, at points where every entry is complete. A test should check two things: that calls within one period do not reach Ask, and that a stop set between asks is still seen.